Frame tables come out wrong for two kinds of video. A raw stream with no timestamps, such as a bare H.264 elementary stream, gets one picture per packet. Yet a decoder shows two fields as one picture and reorders B-frames, and there are no times to seek by. A stream cut mid-way has pictures before its first keyframe, and the table always drops them, whether or not the decoder shows them. The table should list exactly the pictures a decode shows, in the order it shows them, so frame numbers and seeking agree with playback.

Today `FrameTableBuilder::finish()` works only from packet facts. It works out `dts_only`, and it assumes that decoding starts at a keyframe, so every packet before the first keyframe is treated as never shown. A stream with no marked keyframe is decoded from its first packet. When a packet has neither pts nor dts, `stamp_of` falls back to a running time. So a raw stream becomes one entry per packet in decode order. A cut stream loses its opening pictures even when the decoder shows them, and it keeps leading pictures after the keyframe even though a decoder may drop them.

Packet facts cannot settle these cases. Field pairing, display reordering without timestamps, and which opening or leading pictures survive are all things only the decoder decides. Teaching the builder to parse each codec's bitstream for fields and picture order would be a lot of codec-specific work and would still guess at what a decoder drops. Decoding the whole file would be correct but far too slow. So the builder should say how many packets are in doubt. The caller decodes that many packets once and hands back the shown pictures as packet indices in display order. `finish` then takes that decode as the truth for those packets. The decoder also gets a margin of 64 packets after the doubtful ones, so it reaches the same decisions a full decode would, and the count is capped at the number of packets.

Without timestamps, the table becomes positional. The timestamps are rank times a frame duration, which comes from the stream's rate rescaled into its time base, with a minimum of 1. The stamps are the packets' byte positions, and keyframes are keyed by position. That means `PacketFacts` must carry `pos`. The packets in the packet log must also carry their pictures' timestamps: the second field gets `kNone`, and every other packet gets the time of the picture it shows. The cached table file needs a flag for positional tables, and it must refuse a combination of flags that contradicts itself. The probe path cannot decode, so it should decline whenever a decode is needed. A file that cannot be read twice keeps the plain `finish()`.

There are several edge cases. A stream that starts at a keyframe with no leading pictures needs no decode at all. A stream with no keyframe is decoded in full. If a keyframe has no byte position, it cannot be sought to, so a positional table then has no keyframes. A leading picture of a later keyframe depends on the earlier keyframe, so `start_keyframe` must point it back to the earlier one. Pictures before the first keyframe can only be reached from the first packet, so `start_keyframe` should return nothing for them. Past the doubtful prefix, the packets decide the order, even for a picture that the short decode left out.

The tests should fix each of these outcomes. In the raw case, eight packets including an IDR coded as two fields and an open-GOP I-frame should give seven pictures at 40-tick steps. Their stamps should be positions in display order, and both keyframes should sit at the right ranks. `packet_timestamps` should give `kNone` for the second field. With positions stripped, the keyframe list should be empty. With no decode, the table should have one picture per packet. In the cut case, the decode should show both pictures before the keyframe and drop its leading pair. The result should be six pictures, with first ranks 2 and 5 and no starting keyframe for rank 1.

The counts also need pinning. A clean start should need 0 packets, a stream with no keyframes should need all of its packets, and a long stream should need five plus 64.